Two things are missing from the assembler today. First, `scmp-asm` has no way to choose a variant of a program from the command line. Users want `-D NAME[=VALUE]`, with the value defaulting to 1, so that IFDEF and IF can pick a build without editing the source. Second, one source can make the assembler work without bound: functions that call other functions several times each stay within the nesting limit but multiply the work. That matters more now that the editor checks as you type. The assembler should stop with a clear error, and its message handling should stay as it is.

The assembler keeps its own diagnostics bookkeeping. `Report` drops everything once `errors_` reaches `kMaxErrors`, and it counts warnings past `kMaxWarnings` without keeping them. It appends the origin note and records the diagnostic where the cut happened. `Finish` then stable-sorts `pending_` by stream position and column, and appends the "N more warnings" and "too many errors; the rest of the file is not checked" notes. The source stage reports its own `StageMessage`s, and those are routed through the same `Report`. I want this logic in one reusable place. A `MessageList` built over `stream_` takes over adding, stopping, counting errors and the final ordering. The assembler then only forwards to it and asks `Errors()` when deciding whether the "no ORG before the first byte" note is worth giving.

Moving the logic has to keep the behaviour the same. The ordering by position and then column must survive, and so must the cut note at the line where the limit was hit and the warning overflow count at `result_.last_line`. The summaries `Finish` adds itself, the outside-RAM warning and the ORG note, still go through `Report` before the list is finished, so they are sorted with the rest. One detail needs care: `messages_{stream_}` is initialised from `stream_` at construction, while `stream_` is only filled later by `RunSourceStage`. So the list must hold a reference rather than a copy, and `stream_` must be declared before `messages_`. I'll check both.

The real problem is function calls. Today the only guard is `depth > kMaxSymbolDepth`. That bounds how deep calls nest, but not how many calls there are. A function whose body calls the next one twice, chained up to the depth limit, costs exponentially more while never tripping the check. A hard cap on argument count or nesting would not catch this. What does is a running budget for the whole assembly. Each call adds its body size plus a fixed per-call cost to `function_work_`, and once the total passes `kMaxFunctionWork` the call fails like a depth failure. Counting the body size means long bodies cost more, and the fixed part keeps even empty functions from being free. The limits and the wording live in a shared limits header, next to the include and macro limits that moved out of the source stage. `FunctionLimitText` picks between the depth message and the work message, depending on which limit tripped.

`function_work_` is never reset, so it accumulates across both passes. The budget therefore has to be large enough that legitimate programs evaluated twice stay well under it. Once the limit is hit, every later call also fails. That is acceptable because the assembly is failing anyway, but the messages should not flood: the existing error cap covers that.

For `-D`, the command parses and validates names, and the assembler passes `options_.predefined` into `RunSourceStage`. The stage turns them into made-up lines carrying the `-D` file name, so they are defined before the first real line. I still need to confirm how a bad `-D` fault reaches the user in the command's option handling.

Tests should cover several things. A chain of functions that each call the next more than once, kept within the depth limit, must end quickly with the work-limit error, not hang. Deep nesting must still give the depth message. The error cap, the warning overflow count and the line ordering must match what they were before. `-D NAME` and `-D NAME=VALUE` must steer IFDEF and IF, and a malformed name must be rejected.